Rolling dice through Module1::Roll1Die and Roll2Dice always uses the dice of whatever session is current, and the caller has no say. Code that already holds its own session should be able to roll that session's dice. Existing callers must keep working unchanged.

Today Module1::Roll1Die and Roll2Dice take only an optional RollPurpose. They probably reach the dice through a global such as diceSource(), so the roll is tied to the session in use rather than to the one the caller works on. That is the same hidden dependency the neighbouring modules are now shedding. SetTerm, IncRank, GetOffice, DoInitialTraining, GetSkillTableSkill and gatherCharacter each gain a zv::Session& first parameter, and the wizard gets a session() accessor. Those functions call the dice, so the dice functions need a session-taking form too, or the threading stops one level short.

I'm adding overloads that take zv::Session& first, with the purpose still defaulted. This header only needs a forward declaration of Session, not an include. I'm keeping the old no-session forms for callers that have not been converted, as the other headers do, rather than changing every call at once. Those legacy forms should probably forward to the new ones with the session in use, so the rolling logic lives in one place; the implementation still needs checking for that.

Overload resolution must stay unambiguous: a call with a RollPurpose or no arguments picks the old form, and a call with a Session picks the new one. A test should pin down that, for the same seeded engine, both forms give the same sequence of rolls.